The m3u reader finds "#extinf" lines with Qt's general case-insensitive search, while the pls reader matches "file" and "title" with its own small ASCII test that needs no case tables. The two readers therefore match keywords differently, and the cheap matcher is locked inside the pls reader, where the m3u reader cannot use it. One shared matcher should serve both readers. It has to find "#extinf" in any letter case and still agree exactly with Qt's case-insensitive result, including for characters that are not letters.

Today the pls reader keeps sameLetter, startsWithWord and containsWord in its own file. sameLetter ORs 0x20 into every character and compares the result with the lower-case target. That works only for letters. For "#", which is 0x23, the control character 0x03 also becomes 0x23 after the OR, so it would wrongly match. Digits have the same problem: 0x10 ORed with 0x20 gives '0'. Before "#extinf" can use this code, the fold has to apply only when the target is a letter from a to z. Every other target byte must match exactly. I'll put the corrected matcher in the shared kestrel helpers, which already hold openForReading and readAllOf. Both readers can then call it, and the pls copies go away.

Case folding without a table is correct only if no character outside ASCII compares equal, ignoring case, to a letter in the keyword. Some do: U+212A matches k and U+017F matches s. The shared header comment has to warn against words that contain either letter. The letters of "file", "title" and "#extinf" avoid both. The pls test currently loops over all code points itself. I'll move that loop into a shared test helper that returns a description of the first match, or an empty string when there is none. The pls test then compares that result with an empty string, and an m3u test can check the letters of "#extinf" the same way.

In the pls reader, findPlain and readBytes just switch to the kestrel versions. Their behaviour for "file" and "title" stays the same, because every character in those words is a letter. The m3u tests should show that "#EXTINF" and mixed-case forms are still found. They should also show that a line with 0x03 where the "#" belongs is not taken as an info line, and that the letters of "#extinf" still match only themselves under Qt's tables.